Encoding a vector of declared records into a CSV-style file is slower than it needs to be. Every record gets its own encoder, even though each one simply fills one row of fields. Writing many rows should skip that per-value overhead and still produce exactly the same output.

Today `Coding<std::vector<T>>::encode` calls `elements.encode(value)` once per element. The unkeyed backend then builds a fresh `ShadowEncoder` for each one and advances `index_`. For a declared record that only means asking the encoder for its `fieldRowWriter()` and writing the fields, so all the repeated construction is wasted. I want the unkeyed backend to handle a whole run of rows itself. I'll override `encodeFieldRows` in `UnkeyedBackend`, build one encoder with `ShadowEncoder::forRow(sink(), index_)`, and for each row call `moveToRow(index_)`, hand its field row writer to `with`, then increment `index_`. The default returns false, and so does this backend when it is itself inside a row (`row_` set), because a row's fields are not rows. In both cases `encodeAll` falls back to the plain loop.

Reusing a single encoder depends on `moveToRow` clearing the coding path. I'm assuming a row encoder always has a field row writer, and that assumption still needs checking. Tests should confirm that vectors of declared records encode the same as before, including an empty vector and a nested row. They should also confirm that records with a hand-written `encode` still go through the ordinary path.